The "Log speichern…" and "Log leeren" buttons in the settings window should act on every open main window, not only on one. Today the test covers a single window, so nothing checks this. When several windows are open, saving should offer a save for each window that has log text, and clearing should empty every window's log. Saving with nothing logged should not ask for a file at all. A failed save should say so in the status line. The test should state all of this.

The current test, logButtonsReachTheMainWindow, opens one MainWindow and appends one log line. It clicks "Log speichern…" in a PreferencesView, then checks the saved file, the proposed name "Kestrin_Log.txt" and the status "Log gespeichert ✅". Last it clicks "Log leeren" and expects the log to show "—". With one window, that cannot tell apart "acts on the one main window" from "acts on every main window". The behaviour I want pinned down is the second, which matters as soon as a user has two windows open.

I am rewriting the test with two windows. Each window gets its own line, "Fertig ✅ eins" and "Fertig ✅ zwei". I reset m_files.asked before clicking save and expect the file dialog to be asked twice. Both saves go to the same path, so the file ends up with the second window's text, and I comment that the last save wins. I check the success status on the first window. Then I point toSave at a folder that does not exist, call saveLog directly on the first window, and expect "Fehler ❌ Log konnte nicht gespeichert werden". That error path had no coverage.

For clearing, both windows' logs must show "—". Then I click save once more with asked reset and expect zero prompts, because there is nothing left to save and the user should not get an empty file dialog. I wait for the status text and the log contents with QTRY_COMPARE, in case they update through queued delivery. The save count and file content I check right away, on the likely assumption that the click runs the saves synchronously through the scripted file picker. The production code that sends the preferences action to every window and skips empty logs probably still needs a look, to confirm that it does this.